The pointer-movement helpers in the XTest input class each run their own raw X query to find where the pointer currently is. MoveTo and CrawlTo carry identical blocks of XQueryPointer boilerplate. Readers should be able to see at a glance where a gesture starts. Any future fix to how the start position is read should land in one place rather than drift between copies. Behaviour should stay exactly as it is.

Right now MoveTo and CrawlTo both open with the same five lines. Each declares root and child windows, root and window coordinates and a mask, then calls XQueryPointer on the default root window of x_->display. It keeps only rootX and rootY as the starting QPoint. After that, MoveTo interpolates in four steps toward OnScreen(global), and CrawlTo walks one pixel per step toward it. The duplication is the only problem. It hides the intent and invites the two copies to diverge.

I'll pull the query into a private const member, PointerOnScreen, that returns the root coordinates as a QPoint. I'll declare it in the header next to OnScreen, with a comment saying it reports screen pixels, so the two coordinate spaces stay clearly apart. It can't be static like OnScreen because it needs the connection in x_. Each mover then just reads its start point from it. The return value of XQueryPointer was never checked before, and I keep that as is, so nothing changes in behaviour. A test should pin that MoveTo and CrawlTo still start from the live pointer position and end at OnScreen(global).